When the wallpaper video passes between Lanto and its agent, the program that takes over starts from the position saved at snapshot time. The video kept running while the hand-over happened, so it visibly jumps back a little on every switch. The taken-over video should continue from where the other process actually is now: the saved position plus the time that has passed. A position taken from a paused video should not move forward.

Today `snapshotForHandoff` writes each player's `currentPosition()` into the screen's `playbackPosition`, and `startVideo` passes that number to `player->play`. That position is a moment in the past. Windows stay up, the agent starts, and the video keeps playing in between. The receiver has no way to know how long ago the position was taken, so it seeks back to it.

The fix is to store, next to `playbackPosition`, the moment the position held. The screen model gains an optional date, and the player's `positionDate()` supplies it, returning nothing when the video isn't playing. `startVideo` forwards the date to `play`, and the player adds the elapsed time to the seek. The model is saved and read by both programs, so this is the natural carrier. I could instead bake a guess of elapsed time into the position at snapshot time, but only the receiver knows when it actually seeks. A stale date from an earlier session must count for nothing, and the player's cutoff handles that.

Every place that resets `playbackPosition` to 0 must also clear the date. Otherwise a fresh picture, a changed video URL in `prepareVideo`, or `clearWallpaper` would leave a date that pushes a new video forward. When `startVideo` has no model, it passes nullopt. Tests should check three things. A snapshot stores the player's date. Each reset path clears it. `startVideo` hands the stored date to `play`. Encode and decode should also round-trip the date.